After a tag batch, whether it is run from the tag fix dialog or the tag batch window, the undo journal is only synced and never properly ended. Any error in ending it is ignored. A finished batch can therefore look like one that died, and the user never learns that the journal could not be completed. The end of every tag batch should close its journal properly and report any failure in the summary.

Right now TagFixDialog::write_all calls journal->journal->sync() and drops the result, and TagBatchWindow::write_all does nothing to the journal before show_outcomes. Neither calls TagJournal::finish. Without finish the journal's end line is probably never written, so a completed batch cannot be told apart from one cut short. The sync result is also discarded, so any write error goes unseen. I want one helper, end_batch_journal, next to start_batch_journal, so both callers end the journal the same way. It calls finish, which returns an errno-style int, and turns a nonzero value into a translated sentence using strerror. The helper returns an empty string when there is no journal, which happens when the user agreed to run without one, and also when finish succeeds.

Returning text instead of showing a message box lets each caller fold it into the summary it already builds. The dialog appends it to its message box text. The window passes it into show_outcomes, which needs a new parameter. A test should pin down three things: an empty result with no journal, an empty result after a clean finish, and non-empty text when finish fails.